The source formatting is inconsistent across the decoder. Some one-line function bodies and loop statements run past the line width that the rest of the code follows. Access specifiers are also indented differently from class to class. I want the whole codebase to follow one formatting style consistently, so that diffs stay readable and automated format checks pass. Behaviour must stay exactly the same.

In the intra-prediction file, clamp255, avg2 and avg3 are each written as a single-line inline function. The H_PRED loop in predict_intra_block puts its memset call on the same line as the for header, which makes the line longer than the limit that the wrapped code elsewhere appears to follow. Other files have the same pattern: one-line helpers such as le16, the IvfReader destructor and the block_copy wrappers, long expressions and calls, and "public:"/"private:" at column zero. This looks like the output of a formatter configuration that no longer matches the tree. Short functions are probably no longer allowed on a single line, lines over the column limit now wrap, and access modifiers are indented.

I'll reformat rather than rewrite. Every token stays the same. I only move bodies onto their own lines, break long statements at operators, commas or after the for or if header, and indent access specifiers. H_PRED's loop keeps its one-statement body without braces, which matches the neighbouring V_PRED loop. The risk is close to zero, but the existing decoding tests should still produce identical output, for example the same frame hashes and the same modes JSON. A format check on the tree should then report no differences.